When a text window moves by a few lines, the renderer resends almost every cell of the window, because each row now differs from what the terminal shows. On slow links or large outputs this makes plain line-by-line scrolling feel heavy. The terminal can move a band of rows by itself. Such shifts should go out as a terminal scroll of just the affected rows, followed by the few rows it uncovered. Anything that is not really a shift should still render cell by cell, and so should a full redraw after invalidation.

Today the renderer compares each new frame with what it last sent (shown_) and emits only the cells that differ, each with cursor moves and SGR changes. That works well for local edits. Scrolling a window by one line, though, changes every row between the window's top and bottom, so the output is close to a full repaint of the window. The terminal already holds the right content one row away. What is missing is a way to tell it to move that content.

I'll have the renderer try a band scroll before the cell diff. It sets scroll margins with DECSTBM, scrolls up or down with SU or SD by k, then resets the margins. A whole-screen scroll would drag the header and status rows along, and insert/delete-line sequences amount to the same thing with more cursor bookkeeping, so margins are the natural fit. The margins cover whole rows, so the frame characters in columns 1 and 80 move too. To choose the band and shift I'll estimate cells saved: for each candidate shift, the moved rows gain what they would have sent unshifted minus what they still send after the move, and the k uncovered rows cost a full row each. The scroll is only worth it if the gain clears a minimum threshold, because the margin and scroll sequences cost about twenty bytes and break up runs. I'll also require at least two changed rows.

There are ordering details. The cursor has to be hidden and SGR reset before the scroll, because rows the terminal uncovers are filled blank in whatever the current colours are. Since those blanks stand for no cell attribute, every cell of an uncovered row must be resent, blanks and frame included, rather than trusted to match. The margins reset homes the cursor, so the renderer's idea of the cursor position must be invalidated and the real cursor placed again at the end. After Invalidate the screen is cleared and sent whole, so the scroll path must be skipped there. When the terminal has fewer rows than the page, the band has to be limited to the rows it shows.

The tests need frames that really scroll: a window with numbered text lines, a track marker in the right column and a status line. Several tests, and probably the renderer's own development, will want those frames, so I'll put them in a shared test header. The local Put helper moves there too, and this file pulls it in with a using-declaration.

The tests should pin down the exact byte shape. Scrolling by one or three lines in either direction must start with the cursor hide, the SGR reset and margins 6;23 with the right SU or SD count. The output must stay under 120 plus 110 bytes per line moved. It must end by placing the cursor at 6;2 and showing it again. One test spells out the uncovered row 23 in full: frame bar, coloured line number, text, padding and the track marker.

Several negative cases must not scroll at all: jumping a page further on, clearing the window, recolouring identical rows, and a message box drawn over the page. An invalidated render must start with the clear, must not scroll, and must send more than 2000 bytes. With a 15-row terminal the margins must be 6;15.